Clicking into another window, such as a second monitor or a chat program, currently pauses the whole game, as if it were minimised. Frames, timers and library events stop even though the window is still in plain view. The game should keep running whenever it can be seen. It should only go inactive when hidden or minimised, and become active again when shown, restored or maximised. A drag that is under way must still be dropped cleanly when focus goes. Separately, players want F11 to switch full screen on and off from any screen, without a held key flipping it back.

Right now `translate_window_event` ties activity to keyboard focus. `FOCUS_GAINED` and `RESTORED` call `set_active(true)`, and `FOCUS_LOST` and `MINIMIZED` call `set_active(false)`. `set_active` queues `WM_ACTIVATE` and, when deactivating, also drops any mouse capture with `WM_CAPTURECHANGED`. Because of that, focus loss and deactivation are one event. A visible but unfocused window stops its frames and timers, and a window that is hidden without being minimised never deactivates at all.

I want to split the two concerns. Capture release moves into its own `cancel_capture` helper. `set_active(false)` still calls it, and `FOCUS_LOST` calls it directly, because a drag cannot finish in a window that gets no button release. Activity then comes from visibility alone. `SHOWN`, `RESTORED` and `MAXIMIZED` activate; `HIDDEN` and `MINIMIZED` deactivate; everything else, focus included, leaves it alone. I am putting that mapping in a free function, `activity_change`, declared in the header with an explanatory comment, so it can be tested as a plain table without driving SDL. It is evaluated after the switch, so on focus loss the capture message comes before any activation change. This order matters for the existing captured-focus-loss test, whose expectation changes to `WM_CAPTURECHANGED`, then `WM_ACTIVATE` 0, then `WM_ACTIVATE` 1. `set_active` already returns early when nothing changes, so a maximise while active, or a second show, sends no duplicate message. `cancel_capture` returning when `capture` is 0 keeps the capture from being lost twice.

Tests should pin down several things. Alternating focus lost and gained with no capture produces no messages at all. Hide, then focus gained, then show yields exactly a deactivate followed by an activate; the focus event in between contributes nothing. The mapping test should also cover `LEAVE`, `ENTER`, `EXPOSED`, `MOVED` and `SIZE_CHANGED` as no change.

For full screen, `set_fullscreen` only applies a value the caller chooses. A toggle needs to flip `options.fullscreen` itself and apply it, so the stored choice and the real window never disagree. I am adding `toggle_fullscreen`, and `is_fullscreen`, which reads the SDL window flags, so a test can check the real state rather than the option. `GameBase::dispatch_key` intercepts `key_f11` before the listener and the application. It toggles only on a first press and swallows repeats and releases, so no screen ever sees the key.

The app test should post a first press, a repeat and a release, and expect full screen on, then another first press and expect it off. It should also confirm that neither the listener nor the screen received any key.